When a page posts a large command payload, its body is freed on the main thread wherever the dispatch path drops it, whether the call is refused early or runs synchronously. That stalls the UI. Large bodies should be released off the main thread on every path.

Today dispatch_command takes the CommandRequest by value. It returns early when admit_key or the other checks refuse the call. Otherwise it moves request.body into a CommandCall and runs run_service. On the refusal paths the body dies with request at scope exit, on the main thread. On the run path the body sits in call.body until the function returns, unless a handler that answers later took it along. The other side of this work now hands over the posted text as bytes without a copy, so one large body can now be the costly thing to free.

I am adding a scope guard, runtime::ReleaseOffMain, on request.body at the top. Every early return then gives the body to app.workers() without my touching each branch. After run_service I pass call.body to runtime::release_off_main explicitly, because the guard only watches request.body and that value is empty once moved. I pick a guard over explicit calls in each refusal branch because new refusals cannot then slip past.

A test should check three things. First, a refused call with a large body is freed on a worker. Second, a synchronous command's body is freed on a worker after it has answered. Third, a body that a deferred handler kept is not released early.